Uploading from the contest score window puts the work into the album, but nothing else happens. The works page never opens, and the main menu's works item only shows a "coming soon" notice. After an upload, the user should land on the works page with the new work in it. That page should open only once the score window has closed, and Back on it should lead to the contest hub.

Today PKScoreWnd::runAction handles Upload by calling addRecording on the CAlbumManager singleton and then calling endModal(0). The works page itself exists, but nothing opens it yet. The kUploadList branch in VokaranPlayerApp::onMainMenuItem logs a pending step and shows the NotYet notice. So I will make the app own the page. An openWorksWindow routine will build it with createWorksWindow, with an onBack that returns to kPK, and both the menu item and a new global event will use it. The score window must not open the page directly, because its click handler is still running and it has not closed yet. It will post OpenWorksWindow through Win32AppHelper::postEvent, so the page opens on a later tick once the modal has ended. If there is no album, the work stays in Temp and nothing should be posted, so the post goes inside the album branch.

The score-window test needs an album whose works file path points into the install directory. It subscribes to the global event, clicks Upload, and checks four things: the modal ended once, findByKey finds the work, the event count is still zero straight after the click, and it becomes one after advancing time. In the app tests, "works" stops counting as a subsystem still to come. I will also add an app test that the menu item opens WorksWnd in place of PKWnd and that Escape brings the hub back.